The slider sources don't match the project's formatter output. One BlitBitmap call in DrawThumb runs past the column limit, and several other files have misaligned trailing comments and badly wrapped calls. I want the code reformatted to the standard style with no behaviour change, so formatting checks pass and diffs stay clean.

In DrawThumb, the marker branch draws slider->markerBitmap at crossOffset and the marker's pixel position. It runs for fixed-thumb vertical sliders whose marker pixel differs from the thumb corner's y. That BlitBitmap call sits on a single line longer than the configured column width. The fix is to wrap the last argument onto a continuation line aligned under the first argument, which is how the formatter breaks calls that overflow. I leave the arguments, the condition and the call order untouched, so drawing is identical.

The same pass touches the slider header's comment alignment, ValueUnderMouse, SliderOnCreate and the test file. All of those are whitespace-only reflows too. No test needs to change behaviour. The existing slider tests should still pass unchanged, and running the formatter again should produce nothing further to change.